Hidden-line computation is slow on scenes with many items and long outlines. Every item is tested against every group whose bounds overlap it. Those bounds carry a margin of a whole unit, so small or densely packed items pick up many candidate groups that cannot hide anything of them. An item already hidden whole also keeps being tested against every later group. The results must stay exactly the same, item by item and in the same order. Only the needless pair tests and the work they cause should go away, including at large coordinates.

Right now the candidate table is built from one rectangle per front outer contour, and that rectangle is b_.Items(k)->Bounds. An orphan item is matched against the rectangles using its own Bounds. Those bounds carry roughly a unit of margin. For a scene drawn at a small scale, that margin dwarfs the outlines themselves, so nearly every group becomes a candidate. Every candidate then costs a ComputeVisibility call over the whole group. In the per-item loop, once one group has set the mask to the single value -1.0, which means hidden whole, later groups still run, even though none of them can make any part visible again.

The projection step now records each item's exact projected extent. I want the candidate rectangles built from that extent, widened a little beyond the contact band. Outlines farther apart than the band neither cut each other nor contain each other's points, so a group whose tight rectangle misses the item's cannot hide anything of it. The widening is 2*Eps plus the largest absolute coordinate times 1e-12, to allow for rounding far from the origin. That matches how the outline index pads its segment boxes. The group's rectangle has to cover the outer contour and every finite hole with points. A hole can reach outside the outer contour's extent, and skipping it would drop contacts. Holes that are not projected finite or have no points are skipped, as before. An orphan item uses the same tight extent, so both paths agree. I also need to confirm that Eps is at least the ContactBand used in ComputeVisibility. If it is smaller, the margin is too thin and must be widened.

The early exit checks for a mask with Count 1 whose only value is -1.0. This is the same form the loop writes for an unexamined item, so this test is unambiguous. I break only after the KeepGoing check, so cancellation and progress behave as before. The Crossings and Pairs counters will fall, and that is expected. Breaking does not change the visible result, because further groups only hide more.

Tests should compare masks against a brute-force pass over all groups. The cases to cover are tiny geometry, where the unit margin used to admit everything, and large offsets from the origin. Add outlines that touch or just miss within the band, a hole that sticks out past its outer contour, and an item hidden whole by an early group while a later overlapping group exists. Single-threaded and multi-threaded runs must produce identical results.